Tests that drive the Apple event lane against a held, hung browser call have to sit out the call's real budget before the lane gives up, and they have no way to see which limits were used. They need to watch every wait and shorten it, without changing how long production calls wait.

Right now runOnLane computes its deadline directly with deadlineAfter(budgetSeconds). It waits on endedChanged until then and otherwise abandons the worker. Nothing outside the lane can observe that budget or change it. So a test that holds a browser either waits the full time or cannot check that the permission and script budgets reached the lane. I'll let the constructor take an optional callback of the browser kind and the budget that returns the seconds to actually wait. It defaults to nullptr, so production keeps the plain budget. I prefer this over a fake clock because the wait is a condition-variable wait_until against real time, and threading a clock through would touch more code.

The callback runs only where the deadline is computed. That is after the early return for a missing queue, so a refused call makes no wait and the watcher never sees it. The sim's budgets struct carries the callback so SimPlatform can hand it to its lane. A test should show three things. The watcher sees each wait with its kind and budget. Returning 0 for a huge budget makes the call end at once. A refused call is not recorded.